Errors meant for the user reach them in several different ways today. Some are read errors, some picture errors, some write errors, and some are plain runtime errors whose messages are re-encoded to local 8-bit. Non-Latin text can be garbled on the way, and callers must catch each kind separately. All user-facing errors should share one base, carry their message as a QString unchanged, and be reported the same way everywhere.

Right now EReadError derives from std::runtime_error. Its constructor turns the QString into a std::string with toStdString, and Message() converts it back with fromStdString. EInvalidGraphic and EWriteError repeat the same pattern word for word. Elsewhere, the CUPS and printer code and the batch tool throw bare std::runtime_error after toLocal8Bit().toStdString(), and the batch tool reads the message back with fromLocal8Bit. So the encoding is inconsistent: UTF-8 in some places, the local codec in others. Callers also cannot catch a single "user-facing error" type.

I'll make EReadError inherit platform::EUserError and take its constructors with a using-declaration, and include UserError.h in place of stdexcept. EUserError probably still derives from std::exception, so the existing catch (const std::exception&) keeps working. Message() should now come from the base. Each call site of EReadError::Message() still needs a check. Tests should pin down that a message with non-ASCII text survives intact and that EReadError can be caught as EUserError.